The cycle benchmark misses two things. The pixel counts for the test-source and serial-bearing cases are taken after the timed loop. The number of timed iterations depends on how fast the build is, so two builds end up counting pixels on displays in different states, and their figures cannot be compared. The benchmark also never runs a long sweep from one direction or a ring count at the very top of the range. That leaves no way to check that the time per cycle stays flat as counts grow large. I want pixel figures that compare fairly between builds, and coverage of those large counts.

Right now BM_TestSource and BM_SerialBearings each run one Bench through a minute of 1200 warm-up cycles. Google Benchmark then drives the timed loop on it, timeEachCycle runs more cycles, and countPixels finally measures repainted against changed pixels on that same Bench. How many iterations the timed loop makes is Google Benchmark's choice, and it depends on speed. So the display that countPixels looks at has aged by a different number of cycles in a fast build than in a slow one. A difference in the pixel figures between two builds can come from that alone.

The simplest fix I can see is a second Bench, c, that sees only the untimed warm-up. It gets the same 1200 cycles and then goes straight to countPixels, so its state no longer depends on the timed loop. I could try to undo the timing's effect on b or reset it, but nothing in this file offers a cheap reset. A fresh system warmed the same way is obviously equal across builds. For the serial case, I apply the listening setup (CmdButton_TEST_Click and a runCycle) and the warm-up to both systems in one loop, so they are set up identically.

The step lambda now takes the Bench it drives. The message counter k stays shared. Because 1200 is a multiple of 4, c starts its warm-up at the same point in the one-in-four pattern that b did. After that, k carries on through the timed loop on b before countPixels drives c. I want to check that this keeps c's message pattern independent of the timed iteration count, since that independence is the whole point of the second system.

The second gap is size. The drawing side now has drawnRingCount return a Long, and past RINGCOUNT's cap it follows MAXVECTOR so every vector stays inside the disc. Nothing here exercises those large values. BM_RedrawRings gets a 3276-ring case next to 3 and 300. Registering three arguments on one line gets unwieldy, so I break the registration one call per line. I assume 3276 sits at or near the cap RINGCOUNT can reach, but I should confirm that against the ring code.

Then there is a new BM_LongSweep. It turns the test source off, counts the given number of bearings at 90, runs a cycle and a tick, and then times one more bearing plus a tick per iteration. The counts go from 100 to 100000. Going past 32000 matters because that is probably where sums held in narrower integers, and ring counts derived from them, stop behaving. Per the comment, every tenth bearing changes the scale, which redraws the frame, the rings and every vector. That makes the sweep a heavy redraw case whose cost should not scale with the sum.

I report RINGCOUNT as a counter so that a run shows which ring count each argument actually reached, not just the time. What this benchmark should pin down is that the microseconds per cycle stay roughly flat across the arguments, while RINGCOUNT saturates or follows its cap as intended. The header comment at the top also needs updating to describe the range of ring counts, the redrawn case and the long sweep. It should still say that only the first two cases count pixels.